The test that bad Lh5 tables raise a bad-decode-table error has two cases, a character/length count of 511 and a zero run past entry 510, that end right after the faulty field. A decoder missing either check could still refuse them for some other reason, so the cases do not prove what their names say. Each case should fail only because of the one check it is named for.

Both cases start from the shared header helper, write the bad field, and stop. The 511 case stops at the count itself. The 510 case is one zero length followed by a long zero run, and then nothing. If the count check or the run-bound check were deleted, the decoder would still hit a short stream, an empty or incomplete code, or a missing position table, and would likely throw anyway. The tests would keep passing while testing nothing.

I want each stream to be a well-formed block except for the one fault. I'll write a small lambda that builds the whole block by hand. It writes a block size of 10 and a code-length code where symbol 1 is 00, 2 is 01, 3 is 10 and 4 is 11. The first 510 character/length entries then form a complete code: zeros up to 96, 'a' with length 1, 'b' and 'c' with length 2, and zeros after that. A one-symbol position code and ten coded bytes spelling ababababab follow. With the count flag set, the count is 511 and entry 510 gets length 1. Without it, the count is 510 and the last zero run covers 411 entries, one past the end. Nothing else can then reject the stream, so a removed check would show up as a successful decode. Both case names and the expected error stay as they are. The bit counts must match the run encoding exactly, since the run lengths are written as counts minus 20 in 9 bits.